When an imported ledger is split into sections, each ending in its own 合计 row, the import report's column-total check compares the data rows against only one of those totals. The file's stated total then looks wrong and the check misleads the user. The report should take the file's total as the sum of the sections' grand-total rows. Some programs also write a last 合计 that already adds up the sections before it; in that case that last figure alone should count, so the file's total is not doubled.

Today `columnTotals` asks `LedgerRows::grandTotal(rows)` for a single row and adds up that row's `columnAmounts` over the chosen columns to get `fileTotal`. I haven't checked which row that helper returns when there are several grand totals. Either way, a file with one 合计 per section compares the sum of every data row against a single section's figure. The mismatch the report then shows comes from how the file is laid out, not from missing rows.

I'll collect every row whose role is `Total` and whose `grandTotal` is set, in file order. The existing guard, that a total row with nothing in the amount columns totals something else, now applies to the last of them. The last row's sum is the starting figure. If there are others, I sum the ones before it. If that sum equals the last row's figure, the last row is a running grand total and stands alone; otherwise the sections are added together. I compare in whole cents with `std::llround(x * 100)` rather than comparing doubles exactly, because amounts summed from parsed decimals rarely match bit for bit. The alternative of simply picking the largest total would go wrong when a later section happens to be the biggest one.

There are edge cases. With a single grand total, behaviour stays as before. An earlier total with no amounts in the columns contributes zero. Two sections whose totals happen to be equal do not add up, because the sum of the rows before the last (just the first) equals the last, so the last is taken as a running grand total and stands alone; that is an ambiguity I accept. Tests should cover two sections each with its own 合计, which must add up; sections followed by an overall 合计 equal to their sum, which must not be doubled; and a lone total.